When a picture is encoded, a flag byte is built for every pixel to mark transparent ones. This happens even when no pixel is transparent. For large pictures that is wasted memory. An empty keep should mean "nothing is kept", so pictures without transparency can skip that array entirely.

Right now MapToPalette and DitherToPalette index keep[i] for every word. That assumes keep is exactly as long as words. Their callers always hand over a full per-pixel keep vector, even when it is all zeros. I want the encoder to allocate keep only when transparentCount is above zero, so these two functions have to accept an empty span and treat it as "no word is kept". In MapToPalette the test becomes keep.empty() || keep[i] == 0. In DitherToPalette the skip is !keep.empty() && keep[i] != 0. Without these checks, an empty span would read out of bounds.

I prefer the empty-span convention to passing a pointer or adding a second overload. It keeps one code path and matches how the header comment will describe it. The encoder side needs the same convention: it counts colours and decides whether to subtract one from the palette for the key. Tests should run both functions with an empty keep and check that every word is mapped or dithered. They should also check that the result matches an explicit all-zero keep.